When a profile names a streaming or recording encoder this machine lacks, the outputs fail to build. They should instead start with the encoder the Output page already shows in its place, logging the swap, without changing the stored profile until the page is saved.

Today `BuildOutputs` fails whenever the stored `AdvOut` `Encoder` cannot be created. The replay-control test relies on that: it stores `zuk_nvenc` and expects a logged "Failed to build the outputs: " reason. Once a missing encoder gives way to the one the page shows, that setup builds outputs fine and the test no longer covers the failure path. I keep the test's purpose but stop relying on a missing encoder. Instead, I make encoder creation itself fail through the test hook, `vyn_test_set_fail(VYN_TEST_FAIL_ENCODER_CREATE, ...)`. The output handler tests that used `no_such_encoder` need the same treatment.

The hook is global, so I must clear it before leaving the block. Otherwise later tests would inherit the failure. For that reason I switch `ASSERT_FALSE` to `EXPECT_FALSE`, and `FAIL()` to `ADD_FAILURE()` in the handler test, so a wrong result never skips the reset. The test should still pin down that `BuildOutputs` returns false and that an error line carrying the reason is logged. The fallback behaviour itself is left to separate tests covering the encoder choice, the shared recording encoder and the log wording.